Imports that write nearly the same values into most columns of every row have to set each column again on every row. That is slow for large imports. I want a way for a row being edited or appended to take every value the previous post set, in one call. It must refuse when the previous edit was cancelled or nothing has been posted yet.

Today the header offers only per-column setters: setInteger, setFloat, the text setters and setValue. Each one goes through editableField, which checks for Edit or Insert state, and then marks the row changed. An import that writes nearly the same row again and again pays for every column, every row. I plan to add a public setAsLastPost that asks the EditBuffer to restore the cells the post before set, through buffer_.setAsBefore(). For that I need a lastEditPosted_ flag. It is set true in post() once the row is stored, cleared by cancel() while editing, and cleared by close(). I also pull the state check out of editableField into a new requireEditing() so setAsLastPost can reuse it.

The call returns false when the edit before was not posted. It also returns false when setAsBefore refuses, probably because a cell is already set. When it succeeds it calls noteChanged, so modified() is true. The test should cover several cases: nothing posted yet, a row cancelled between posts, a value set before the call, a throw when not editing, and values carrying their stored type, such as an integer kept as text.